The basket listing labels each line's discount on its own, from the raw stored columns, while the prices listing and the demo seed now follow one shared dealer pricing rule. The basket's discount text should describe a line's terms exactly as they were stored, so both screens agree.

In sepetVer2, each row's discount text comes from discountText(q.value(12).toInt() > 0, q.value(11).toDouble(), fiyat, rates). It rebuilds the label from the campaign flag, the value in column 11, the line price and the four rates. The other paths now go through the pricing module's terms object. A campaign only applies when it beats the dealer's own net, and a type-4 user sees no campaigns. So this is a separate copy of logic that can drift from that rule. I rebuild the stored terms with handSetTerms from column 11, fiyat and rates, set their campaign from column 12, and pass the whole object to discountText. I don't re-run articleTerms here. The basket must show what was actually put in, not what the rule would decide today after price or campaign changes.

discountText then takes an ArticleTerms, so any other callers of the old signature still need a look. The line amounts still come from basketLineAmounts and stay as they are. A test should pin the label for a stored campaign line (for example "15") and for a line on the dealer's own terms (for example "25+10+5+2"). Both labels should match what the prices listing shows for the same article and dealer.